Reading descriptors and settings files takes whatever XML arrives. A document with extremely deep nesting or an element carrying a huge number of attributes is parsed into a full tree regardless, which can exhaust memory or stack. The limit has to hold whatever encoding the bytes use. Writing a document has no size cap either, so a file can grow without bound. Such documents should be refused with a clear message before they become a tree. Callers writing a document should be able to pass an optional byte limit, and a write that would exceed it should fail.

Today `XmlDocument::newInstance` hands the bytes straight to a plain `XercesDOMParser`. It sets things up so that no DTD, external entities or schemas load, and a `SecurityManager` bounds entity expansion. Nothing bounds the shape of the tree itself, though. Element depth and attribute count per element are accepted at any size. `writeToFile` serializes through a `CheckedFileFormatTarget`, which only checks that every byte reached the file, so the output size has no ceiling.

For reading I want two layers. The first is a cheap pass over the raw bytes, `XmlShapeCheck::check`, run before the parser is even built, with any failure returned through `failure<XmlDocument *>`. A byte scan like that probably assumes an ASCII-compatible encoding, and a document in another encoding could slip past it. So I also enforce the same limits inside the parser, where the encoding is already decoded. The code suggests an alternative: walk the finished DOM afterwards. That is too late, because the tree is already built. Subclassing `XercesDOMParser` and overriding `startElement`/`endElement` stops the parse at the first offending element.

Inside `BoundedDomParser`, `startElement` increments a depth counter and throws a `QString` once it exceeds `XmlShapeCheck::MaxElementDepth`. The code already runs inside `catchExceptions`, which probably turns that into a failure result, but I should confirm it handles a thrown `QString`. With namespaces on, the attribute list the parser passes in probably includes the xmlns declarations. So the per-element ceiling is the attribute limit plus the namespace-declaration limit, rather than the attribute limit alone.

The tricky case is empty elements like `<a/>`. They signal `isEmpty` on start, and I'm not sure whether the base class then calls `endElement` through the virtual or not. If it does and I also decrement, the depth goes wrong. If it doesn't and I skip the decrement, a long run of empty siblings would creep past the depth limit. So I count end events in `m_ends`, compare the count before and after delegating to the base `startElement`, and decrement depth myself only when no end event fired.

For writing, `writeToFile` gains a `maxBytes` argument defaulting to -1, meaning no limit, and passes it to `CheckedFileFormatTarget`. That class needs a matching constructor and an `overLimit()` accessor, and it has to stop accepting bytes once the limit is crossed, probably by throwing. I don't know whether the serializer swallows that exception, returns false, or propagates it. So I catch everything around `serializer->write`, rethrow only if the target is not over its limit, and then check `overLimit()` first. That reports a dedicated message naming the path and the limit, ahead of the generic "could not write" one. On both failure paths I return before `target.close()`. Whether a partial file is left behind, and whether the target's destructor cleans up, still needs a look. The header comment must say the write stops once the file would grow beyond `maxBytes` when that is not negative.

Tests should cover several cases. A document nested one level past the limit is rejected, and one exactly at the limit parses. An element with too many attributes is rejected. Many consecutive empty siblings do not trip the depth limit. A too-deep document encoded as UTF-16 is still rejected, which exercises the parser-level layer rather than the byte scan. `writeToFile` with a small `maxBytes` fails with the over-limit message, while the default -1 writes normally.